The product table exposes its last search's match position and wrap count as public, writable fields. Any caller can overwrite them and make them disagree with the search that actually ran. Outside code should only be able to read these values. Only the table's own searches should set them.

Right now SearchMatchPosition and SearchWrapCount are public qint32 members of ProductTable. Remember() writes both from a SearchResult, and Find() writes only the position, because the quick search leaves the wrap count alone. Nothing stops the form-side wrapper, or anything else, from assigning to them. That breaks the rule that they reflect the last search. A const reference to the table already prevents writes, but a non-const one does not. I'll move the storage into private members, LastMatchPosition and LastWrapCount. Public const getters will keep the old names, so the readable API still reads naturally.

The callers change with it. The wrapper that returns CurrentTable().SearchMatchPosition and SearchWrapCount now calls the getters. The unit test switches to the call syntax, and its existing checks still pin the behaviour: the position after Find, the wrap count after FindNext wraps, and a position of 0 when nothing is found. Find must keep leaving the wrap count untouched.